Today the guarded run takes a string of scripted test actions and passes it down into the panel runner. The remote server and recorder are handled through a separate start hook that hands back an opaque lifetime token. Tests, scripting and any future front end all attach to a running panel, so they should reach it the same way. The guarded run should accept any number of such extra front ends alongside the window, not a test-only string.

At present run_guarded takes a std::string_view test_actions. It builds a SessionStart from prepare_scripting when --listen or --record is given, and calls run_panel(port, offer, test_actions, scripting). run_panel plays the actions through ui::play_actions on the form and window. It then keeps the shared_ptr that the start hook returns alive until exec ends. That gives two ways to attach to one panel, one of them test-only and buried in the UI runner. The panel core is also becoming Panel rather than Form1. I am replacing both with a single FrontEnds callback, a std::function taking a PanelSession&. Scripting makes its Attached object a QObject child of the window, so it no longer needs a returned token to control lifetime.

In run_guarded, the parameter becomes a const FrontEnds&, and the header gets the ui/run_panel.h include. I combine the caller's front ends and the scripting one into all_front_ends. Each is called only if it is set, so either one or both can be empty. The caller's runs before scripting. I am not inventing a variadic API, because one composed callback is enough. Tests should check that a passed-in front end runs once the window shows. They should check that with --listen or --record, both front ends still run. Callers that passed test action strings now need to pass a front end, and those callers still need a look.